Chat logs are moving from QTextEdit to QPlainTextEdit, but the test helpers that read a log's lines and a line's colour only accept a QTextEdit. Tests cannot inspect a log held in a plain-text box, or in a bare document. The helpers should work for either kind of box and for a document directly.

Today logLines takes a const QTextEdit*, splits its toPlainText on newlines and drops a trailing empty line. lineColour takes a const QTextEdit*, finds the block by number in its document and returns the colour of the first fragment, or -1 when the block is invalid or empty. Everything they do goes through the document, so the box type is incidental. I make the QTextDocument overloads the real implementations and add thin QTextEdit and QPlainTextEdit overloads that pass box->document(). This mirrors runsOf, linesOf and countLinesContaining in the other test header.

I keep separate overloads for both edit types instead of one QAbstractScrollArea overload using chatDocument. That way the header stays free of the lobby code, and existing callers passing QTextEdit* still compile. I also need the QPlainTextEdit include. Passing nullptr literally would now be ambiguous, which I accept. A test should check that both box kinds give the same lines and colours, and that an out-of-range line still gives -1.